The search engine's source has grown hard to work in. `run()` and the first-books and candidate-collection paths are long single functions. Small helpers about a full-text part live as loose functions in one source file, and the vocabulary code sits inside the query-planning file. That makes it hard to move code between files or to read one step of a search on its own.

I want the engine split into named steps and the helpers put with the types they describe, so the vocabulary can live in its own place. Search results, totals, ordering and timeouts must not change.

Today the engine's source file has four free functions in an anonymous namespace that only describe one `FtsPart`: `matchClause` builds "table MATCH ?" plus the order test when `order` is set, `matchArgs` returns the expression and then the order, `allowed` checks a rowid against the optional sorted page set, and `foundByIndex` says whether rows are final without a page check. The planning file has its own anonymous helpers, `topChar` and `sortCodePoints`, and it also holds the whole `Vocab` implementation: the glued-terms cache, `make`, `deferred` and `open`. Because these helpers are file-local, the vocabulary code cannot leave that file without copying them. The same problem would hit any candidate-reading code that I want to split out of the engine file.

So the part helpers become const members of `FtsPart`: `matchClause()`, `matchArgs()`, `allows()` and `foundByIndex()`. `topChar()` and `sortCodePoints()` become static members of `Vocab`, since range scans and term ordering belong to the vocabulary. I considered a shared internal header of free functions instead. I prefer members because every caller already holds a part or is inside `Vocab`, and a member can use `orderTest` and the part's fields without qualifying them. The bodies carry over unchanged: `allows` is still true when `pages` is null and otherwise a binary search, and `foundByIndex` still requires `!verify` plus either a page set or the forms table.

Then `run()` gets split. It currently does setup, connection handling, the read transaction, the progress check for the deadline, the search itself and the cleanup all inline. I want `run()` to keep only the connection, `ReadTransaction` and deadline progress-check logic visible. `startRun` takes the deadline, `searchAll` does the work, and `finishRun` hands the connection back and reports. Below `searchAll` come `searchByMeaning`, `searchPages` and `collectRest`. Collecting the run's expressions becomes `runParts`, which returns a `RunParts` bundle holding the vocabulary, the parts and whether they read the page index. `leaveIndex` handles falling back from the index. `runVocab` and `withVocab` give one way to build a vocabulary that shares the generation's glued terms, both inside a run and for callers outside one.

The test for one full expression with no page check is probably written twice, once for `needsVerify()` and once for deciding that a run's row count is the total. I'm naming it `isFullExpression` so the two uses cannot drift apart. Candidate collection splits into `readMappedRows`, `addUnmapped` and `readJoinedRows`, all writing to a `CandidateSink`. `searchFirstBooks` splits into `rangesPay`, `pagesLeft`, `readStep` and `nextStepSize`, with `StepRead` telling a fully read step apart from one with unplaced rows or one that stopped. I have to keep each original early exit and stop check where it was. A misplaced `stopRequested()` would change timeout behaviour without any error.

Other parts of the tree move along the same lines. The vocabulary implementation leaves the planning file, which then no longer needs `QHash` and `<mutex>` but does need `<functional>`. On the import side, the page-merging class moves into its own note-merge header. Every call site of the old free functions has to switch to the member form, for example `part.allows(rowid)` instead of `allowed(part, rowid)`.

Nothing here should change behaviour, so the existing search tests are the main guard and must pass as they are. I'd add small tests on `FtsPart`. A part with an order should produce the MATCH clause followed by the order-test call and arguments in the order expression, then order. A part without an order should produce only the MATCH and one argument. `allows` should accept any rowid when there is no page set and only listed rowids otherwise. `foundByIndex` should be false whenever `verify` is set. One more test should pin that `sortCodePoints` sorts by code point, not by UTF-16 unit, so terms outside the Basic Multilingual Plane stay below `topChar()`.